When a player logs out, or the session is otherwise reset, the world view's target state stays behind. If a text field started a mobile pick ("Select a player."), the target callback, its kind and the field waiting for the name all survive into the next session. A later click can then run the old pick callback or fill a field from a session that no longer exists. A log-out should leave no target mode and no field waiting for a pick. The session reset should be able to clear this state and then check that it is fresh, the same way it does for its other parts.

Today this state lives in three loose globals. Two are exported from the header: g_worldTargetCallback and g_worldTargetKind. The third, g_pendingPick, sits in the anonymous namespace. onDoubleClick on a pick field sets all three when pickMobile is set and no target is up. PickCallback reads the pending field, TakePickedName reads it and clears it, and the destructor nulls it if the dying gump is the one waiting. Nothing clears the three together, and nothing can report whether they are back at their defaults. So the session-parts table has nothing to register for "world target", even though it already resets and checks the game state, the walk and the rest.

I'll put the three into one struct, WorldTargetState, with the callback, the kind and pendingPick. It gets a defaulted operator== and an IsFresh that compares against a default-built value. A file-local g_worldTarget holds it. WorldTarget() hands out a reference to it, and ResetWorldTarget() assigns a fresh WorldTargetState{}. The session parts can then register ResetWorldTarget with a freshness check of WorldTarget().IsFresh(). This matches how TargetMode() and the other parts already work. I could instead add a reset function that nulls each global by hand, but then the freshness check and the reset would each have to list the fields, and a field added later could easily be missed in one of them. With the struct, both come from the default member initialisers.

Many callers use g_worldTargetCallback by name, and the world view calls it and clears it. To keep them working I'll make it an extern reference bound to g_worldTarget.callback. It is defined after the anonymous namespace, so it binds to the struct member and the old name keeps working. I'll drop g_worldTargetKind in favour of WorldTarget().kind and update the one test that reads it. Any other reader of g_worldTargetKind still needs a look. In PickCallback I'll read the pending pointer once into a local before the IsLiveGump check.

On ordering: the session table should reset the target cursor first, before the game's target request is dropped. I'll register the world target entry right after "target mode". The destructor behaviour stays the same, so a field destroyed mid-pick still clears the pending pointer, and PickCallback still checks IsLiveGump before using the field.

The test should start a pick by double-clicking a pickMobile field, then assert that target mode is on and that the world target is not fresh. After ResetTargetMode and ResetWorldTarget it should check that both are fresh and that PendingPickField is null. It should also check that the cursor went back to normal rather than staying on the target cursor.